The camera-controls test runs the viewer against the camera-box simulator process, but it never checks that frames actually reach the window. Nothing asserts that the frame counter label is counting or that the preview is being repainted. A broken frame path could pass as long as one image arrived. The test also drives focus with the arrow keys and a rough brightness measure. That part is fragile and duplicates the focus assist test, which sets up the simulator's focus properly. I want this test to confirm that frames flow, are sized and are counted, and to leave focus to the focus test.

Today `resolutionRoundTrip` starts a `WindowRig` with no extra simulator arguments. It waits for `photoSize()` to become 1280×720, checks that the preview image has that size and that `resolutionPopBtn` has tag 8 selected, and then walks every size the box serves. `skyAnswersTheControls` waits for a non-null preview image and starts with focus. It presses Left once and expects `starlit` to grow past 1.5 times the sharp value. Four more Left presses should push it past 1.3 times that. Four Right presses should bring it below 0.8 times. After that come exposure and the other controls, which compare mean luma and the red/blue ratio.

The gap is that the only evidence of a live stream is that one image was set. The `fpsLab` counter is never read and the repaint count of `previewImgeView` is never checked. A stalled stream after the first frame, or a view that never repaints, would go unnoticed. The name `resolutionRoundTrip` also describes only half of what that first test should cover once it checks frames, so I'll rename it `framesAndTheirSize` and rewrite the file's header comment. The new comment will say this is the viewer's window on the simulator, started the way a user starts it.

The new checks go right after the initial size is confirmed. I'll wait until the number after the colon in `fpsLab`'s text is above zero, then check that the text starts with "FPS:". A text without a number parses to zero, so the wait simply continues until a real count appears. I'm deliberately not asserting any particular rate. The rate depends on the machine and belongs to the benchmark; any count above zero already shows frames flowing. For painting, I'll wait for `paintCount()` on the preview view to exceed 3. That means the view redraws as new frames come, not just once. I need to confirm that the view exposes `paintCount()`. Both checks use `kTimeoutMs` so a slow start doesn't fail them.

The focus block goes. Its `starlit` measure counts pixels with grey above 25 and relies on the simulator's default focus, seeing and backlash. `tst_FocusAssist` starts the simulator with explicit `--best-focus`, `--backlash` and `--seeing` values and reads the requests the box answered. That is a far sturdier place to test the focus drive. Keeping a rough duplicate here only adds flakiness. I could instead pass focus arguments to this rig, but that would make this test a second focus test rather than a check of the controls' visible effect.

With focus gone, `Means` no longer needs `starlit`. I'll drop the field, its accumulation in `means()` and its slot in the returned aggregate. Luma, red, blue and `redOverBlue()` stay for the exposure and colour checks. I'll leave a short note in the comment above `Means` saying the focus drive is tst_FocusAssist's, so nobody puts it back here.

The test should pin down three things. The frame counter label keeps its "FPS:" prefix and reports a positive count. The preview view has been painted more than three times. The existing size round trip and the exposure and colour responses stay as they are. The exact requests remain checked on the loopback wire in tst_ViewController, as the header says, so this file stays about what the user sees.